Our benchmark sources have each grown their own copy of the same set-up helpers: the abort-on-set-up-failure routine and the deterministic byte-pattern generator appear in several benchmark files. The SM2 benchmark file also carries two sets of near-identical OpenSSL encrypt/decrypt benchmarks, one for a 100-byte and one for a 32-byte message, which differ only in the message measured. I want the helpers defined once for all benchmark files and the duplicated peer benchmarks folded together. The reported benchmark names must stay exactly as they are, so existing result comparisons keep working.

Today the SM2 benchmark file defines its own `die`, which prints "bench set-up failed: …" to stderr and aborts, and its own `pattern(n, seed = 0x5a)`, which fills a buffer with `seed + 31 * i`. The SM3/SM4 benchmark and the OHOS asymmetric benchmark carry the same two functions word for word. One difference: the SM3/SM4 copy of `pattern` has no default seed. Any drift between the copies would quietly change what gets measured, so they should live in one place.

My plan is a shared `common.h` in a `bench` namespace. Each file then pulls the helpers in with `using bench::die;` and `using bench::pattern;`, so call sites stay as they are. The shared `pattern` has to keep the `0x5a` default, because the SM2 and OHOS files probably call it with one argument somewhere. The SM3/SM4 file always passes a seed, so the default does no harm there. The header should define both functions `inline`, or put them in an unnamed namespace, so that each benchmark binary can include it without ODR trouble. I still need to check how the benchmark build finds that include path.

The second duplication is inside the SM2 file. `BM_sm2_encrypt_openssl` and `BM_sm2_decrypt_openssl` work on `kMsg100` with 512-byte buffers. `BM_peer_encrypt` and `BM_peer_decrypt` do the same thing on `kMsg32` with 256-byte buffers. I could turn the message length into a benchmark range argument, but the messages are fixed `Bytes` constants rather than sizes. So I'll pass a `const Bytes*` with `BENCHMARK_CAPTURE` and delete the peer copies. The pointer to a namespace-scope constant stays valid for the life of the program.

I'll register all four with `BENCHMARK_CAPTURE(..., m100/m32, ...)` and follow each with `->Name(...)`, so the output names stay "sm2_encrypt_100B/openssl", "sm2_decrypt_100B/openssl", "sm2_peer/openssl_encrypt_32B" and "sm2_peer/openssl_decrypt_32B". That keeps comparisons against earlier results valid. `BM_peer_keygen` is left alone.

Edge cases. The merged functions use 512-byte output buffers in both cases. For 32 bytes that is more than enough, and only the buffer size changes, not the work done. One concern is initialisation order. `kMsg32` and `kMsg100` are probably built with `pattern` at namespace scope. Benchmark registration captures only their addresses, and the data is read later inside the benchmark body, so order does not matter. The 32-byte decrypt still builds its ciphertext once before timing starts and dies on any set-up failure, as the old peer version did.

To verify, I'll build all three benchmark binaries and list the benchmarks. The names must be unchanged, with no duplicates or missing entries. Running the SM2 peer encrypt and decrypt for both sizes should complete without SkipWithError. The 32-byte timings should be roughly where they were, which shows the merge did not change what is measured.